Several process-level tests each set up a program folder by hand in the same way. They seed a SQLite test database and write a gp.ini with the connection string and the keys of user 1001. That copy-paste can drift between tests. The setup should live in one shared place so every test gets the same "logged-in" folder.

In the LoginStart test that refuses a second start, the code builds a TestDatabase on SQLite in the temporary folder and checks that Reset returns an empty error. It then encodes the connection string into gp.ini through GpLib::WriteConnString and writes the user keys for 1001 (홍길동, 영업1부, 서울지점) with WriteUserKeys. The ProgramProcess fixture's SetUp repeats exactly this. Both copies have to stay identical to what the login program leaves behind.

I am moving this into a free function beside TestDatabase that returns an error text, empty on success. I prefer that to a shared fixture base class because LoginStart is not a fixture and builds its folder inside the test body. Each caller then asserts that the result equals an empty QString. The helper has to report a failed Reset and a failed ini write as distinct messages. The base64 and gplib includes move with it, and the second test file no longer needs them.